Report templates contain expressions that the report engine parses and evaluates. Today nothing limits how deeply such an expression may nest. A template with thousands of nested parentheses, unary minus signs, function calls or chained operators can make the program run out of stack and crash instead of reporting an error. Overly deep expressions should be refused with a clear Turkish message that states the allowed nesting depth. Error messages should also stay readable: a very long expression should not be copied whole into the message box, only a cut-down start of it.

The expression parser is a recursive descent parser. `oge` calls itself for a leading minus, and it is also entered again for a parenthesised subexpression and for function arguments. The builder for binary operators wraps two subtrees into a new `Ikili` node. The result is a tree of `Dugum` nodes that `hesapla` walks recursively. No step limits the depth, so the stack size of each part is set entirely by the template text. `hata` also puts the whole `m_metin` into the message, however long it is.

There are two different ways the depth can grow, and one counter does not catch both. A long chain like 1+1+1+… probably builds a deep left-leaning tree without the parser recursing deeply, so a counter on parser calls would miss it. Nested parentheses do the reverse: the parser recurses at every level but creates no new node. I plan to handle both. Each `Dugum` gets a `derinlik` value, 1 for a leaf. Whenever a node that has children is built, its depth is the maximum child depth plus one. That covers binary nodes, unary minus and function calls. A node deeper than the limit is refused right there. Separately, `oge` raises a counter `m_ic` on entry. A `qScopeGuard` lowers it again, so an exception thrown partway through still unwinds the count correctly. Checking at parse time bounds the tree itself. Evaluation, and probably the recursive release of the shared pointers, then never have to guard against depth themselves. I would rather do that than add a depth argument to `hesapla`.

Both checks use one constant of 200 and a shared helper that raises "İfade çok derin: en çok 200 düzey iç içe olabilir." through `hata`. Both comparisons are strict "greater than", so a depth of exactly 200 is still accepted. I compute the depth from the child nodes while the node is still a mutable `shared_ptr<Dugum>`, before it becomes `const`. That keeps the work to one pass per node, with no later walk over the tree. I need `<algorithm>` for `std::max` and `<QScopeGuard>`.

For the message, an expression longer than 120 characters is cut to its first 120 and followed by an ellipsis. A text of exactly 120 characters is left unchanged. This applies to every parse error, not only the depth error. That is intended, because a hostile expression is exactly the kind that would produce an unreadable message.

Tests should check four things. Very deep nested parentheses, a long run of minus signs, a long operator chain and deeply nested function calls must each produce a `KxHata` rather than a crash. The message must name the limit. The quoted expression in the message must be cut with the ellipsis when the input is long. Ordinary expressions with moderate nesting must still parse and evaluate as before, and the parser must recover after a failed parse.